When thumbnails or shell files are dropped onto the page, any files that cannot be placed are discarded without a trace. This happens both when they fill a grid's cells and when they become free photo elements. The caller should be able to learn which files failed and why, so the user can be told.

At present DropThumbnails takes the pending files_, clears them and then does one of two things. Dropped on a grid, it calls FillGrid with a null failure list. Anywhere else, it calls PlacePhotos, also with nullptr. So the reasons a file was rejected are collected by neither path. The two paths also describe a failure with separate types. FillGrid uses GridFillFailure with path, result and why, in that order. The factory's nested Failure uses path, why and result. These are the same record with the fields in a different order.

I want a single PlaceFileFailure type that both paths use, and I will alias Failure to it. FillGrid's push_back then has to follow the new field order of path, why, r. The factory keeps a failures_ member. DropThumbnails clears it at the start of each drop and passes it to whichever path runs. TakeFailures hands the list over by move, so the caller can report it. A test should drop a non-photo onto a grid, and separately onto a blank area. After each drop, it should check that TakeFailures returns that path with its reason and result, and that a second drop does not carry over stale entries.